The command-line tool's check and show commands open the database as if they were going to write to it, so merely inspecting a file can touch it or fail on a read-only copy. Looking should leave the file exactly as it is. Table names in queries should also be quoted consistently.

Right now main opens the database with yb::Database::open(dir) and no access mode, for every command, including "check" and the showing commands. Those only read, yet they go through the normal writable open. That open probably requires a writable directory and file and may set up write-ahead log files beside the database. With a read-only open, inspecting a file changes nothing on disk and works on copies the user cannot write. So I pass yb::Database::Access::ReadOnly at that one open call and add a comment saying why. The read-only path already checks whether a "-wal" file is present, because then it cannot simply treat the file as immutable.

While I am here, count builds its SQL by wrapping the resolved table name in literal double quotes. The database-check code is moving to yb::Schema::quoted, so I use that here too, so that any quoting rules live in one place. A test should run check and count against a read-only database directory and confirm that they succeed and that the file's bytes are unchanged afterwards.